The Windows entry point creates a bare World and hands it to both window paths, the GDI window and the scaled raster window, as their program state. The rest of the program has moved to a session object that owns the World and drives frames through it. Today the Windows front end is the one place still built around World alone. It should create and pass that session the same way the headless simulator, the web build and the tests do. Game behaviour, options handling and error reporting must stay as they are.

Today WinMain builds a World, points its input at the Win32ControlSource, turns on replay recording and sets the highscore file. It then hands the World to runGdiWindow or to runScaledWindow, and runScaledWindow passes it to runGame. Those callees now take a Session: runGame and runGdiWindow have new signatures, and runFrame calls update(session, canvas). So passing a World here no longer fits, and this file has to build the Session.

I'll have WinMain own a Session and take a World& alias to session.world. That keeps the setup lines the same: setSource, recordReplays, highscoreFile. runScaledWindow takes Session& and pulls out the world the same way, because it still sets world.rc to the field size and calls world.start() before handing the session to runGame. I could instead pass World and Session side by side. That would let the two drift apart, and the simulator and web code already reach the world through the session, so one owner it is. The include becomes shell/Session.h, which probably brings World in with it; I should confirm that still compiles wherever World members are touched. The session lives on WinMain's stack for the whole run, so the references stay valid until both window paths return.

Nothing else in WinMain changes: the options parsing, the Logs setup, the gdi branch and the MessageBoxA catch stay as they are. A Windows entry point is hard to unit test. The useful check is that the GDI and raster paths still start, play and quit from the title menu, and that replays and highscores still land beside the executable. The existing tests that drive update through a Session cover the shared frame path.